The side panel's context menu works out which branch, tag or submodule it acts on from the text a row displays. Once a row's display differs from the repository's name, such as a shortened branch label, the menu acts on the wrong name. Actions should always use the exact name.

Today `nodePath` walks from the index under the cursor up through its parents and collects each node's `Qt::DisplayRole` text, root first. It stops when a text is empty. In `showInfo` each leaf is a `QStandardItem` built from the name itself, so display and name happen to match now. Any later change to how a row is shown, such as a shortened or prettified branch label, would silently change what checkout, remove or open-submodule receive. Parsing the display text back into a name would be fragile, so I store the exact name on each leaf under its own role, `nameRole`, declared next to `nodePath` in the header.

`nodePath` reads that role and falls back to the display text when it is absent. That keeps group or header nodes, which probably carry no such role, working as before. An empty stored name still ends the walk. A test should check that a leaf whose shown text differs from its name still yields the name, and that ancestor texts are unchanged.